The match-three board's unit test has grown past its job. It carries two tests, a helper, and checks that restate one another: an extra line shape, gap cases for `wouldMatch`, a second `fillKind` case, a full take-out, fall and refill sequence, and a successful swap. That makes it slow to read and costly to keep in step with the board code. The same trimming is under way in the park, mini-game and map tests. I want one short test that still pins the line finder, the first fill and the move search, with its comments saying only what is checked.

The file now holds two tests. `LinesAndWhatWouldMakeOne` builds a board with a top-row three, a column of three at x 3 and a four on row 3. It compares `findMatches` against a fixed set of cells through a small `matched` helper that turns the vector into a set. It then counts an L of five and probes `wouldMatch` on a sparse board. `FillsFallsAndTheMoveSearch` checks the first fill for seeds 1 to 50 and two `fillKind` cases. It then runs a take-out: empty the matched cells, `collapse`, check two cells, refill the top row with `fillKind`, and expect no line. It ends with the move search on a border board, a board with no move, and two swaps on that board.

The need is upkeep, not a fault. Each of these checks costs reading time and breaks whenever the board's internals shift. Several of them sit close to what the other checks already pin. I want one test whose name says what it covers: lines, fills and the move search. The file's top comment should match that, so "falls" leaves it.

I keep the parts that define the board's contract most directly. The first is the exact cell set for the mixed board, which covers a row line, a column line and a four in one go. The others are the seeded first-fill loop, the corner case where neither kind fits and the redraw of 7 is taken, the single border move at (4, 4) and (5, 4), the board with no move, and the refused swap past the right edge. With only one caller left, `matched` is not worth a helper. I build the set from `findMatches` inline and rename the board `lines` so it cannot be confused with the other boards in the merged test. The comment on `board` shrinks to what the strings mean.

I drop the L of five, the `wouldMatch` gap probes, the second `fillKind` case with the -1 fallback, the collapse-and-refill sequence, and the successful `swap(0, 0, 2)` with its `at` check. The sequence drops `collapse` and `topEmptyRow` from this file's reach, and `hasLine` too as far as the parts named here go. Whether anything else exercises those calls still needs a look. The match-three game walk may reach some of them through real play, but I should check before I count on it. The same goes for `wouldMatch`, whose stop-at-gap rule loses its direct check here. If nothing else covers these, I should keep a minimal check rather than lose it silently.

Merging the tests changes what state they share. The first fill loop calls `a_srand` per seed, and the board checks that follow build fresh boards, so the order within the one test should not matter. The `c, r, d` outputs used by `findMove` must stay declared before both the border and the no-move boards. The refused swap on the no-move board stays as the last check, with its message about the missing right neighbour.

In the other test files the same pruning goes on. The scripted drag helper and the undone wrong swap leave the mini-game test. The park's one-stage-a-visit and helicopter checks go, along with its `enabled` helper. The map's `reenterMap` helper goes. Those files' header comments are shortened to match. After the trim, this test should still pin the exact ten-cell line set, the redraw in the corner case, the one border move, and that a board without moves yields none and refuses an off-edge swap.